Two kinds of quad that the compositor draws still go through the slow general per-pixel pipeline. The first is the additive layer, blended source-alpha onto one with the diffuse alpha as opacity. The second is the overlay blend, whose weight comes from the blend factor. Source-over and the cross-fade passes already have their own loops, and these two should get theirs. The results must not change, and any state the fast loops cannot reproduce exactly must still fall back to the general path.

Right now ChoosePath only picks a fast path for a textured draw whose second stage is disabled. For a modulated texel under a white diffuse colour it recognises source-over, and anything else in that group returns General. That includes the blend with SrcAlpha and One on both colour and alpha, which is additive compositing scaled by the diffuse alpha. The overlay blend op is never looked at. Since there is no dedicated loop for either, both pay for the full pipeline.

For the additive case I put one more IsBlend check next to the Over check inside the modulated branch, and have it return AddScaled. The opacity there is whatever the diffuse alpha says, so both 200 and 255 should select it. Overlay is different. Its weight comes from the blend factor rather than from the stage output, so I check for it before the modulated logic runs. The point of OverlayTexel is that the pixel's colour and alpha are the texel exactly as it is.

The colour half of that condition is ColourIsTexel. The alpha half I write as a new helper, AlphaIsTexel: the texel alpha selected by either argument, or modulated by a diffuse whose alpha is 255. A modulate with half diffuse alpha changes the texel's alpha, so that case has to stay General. Any other alpha op also returns false. Overlay with a stage that does not meet the condition returns General right away and does not fall through into the modulated checks, because those assume an Add op.

The enum and its count grow to include the two new paths. The path tests need extra fields for the blend op and the blend factor. They should cover additive at 200 and at opaque, overlay with a select-only stage, overlay with a modulated texel under opaque diffuse, and overlay with a half-alpha diffuse going General. The benchmarks need new overlay and add cases.